The camera-sim client already keeps its device and source lists while it is subscribed to the daemon's events. However, every topology query for a video source still makes a round trip to the daemon, even though a plugged-in source's topology never changes. Repeated topology lookups should be answered locally until a device arrives or is removed. After an unplug, the client must still report the source as gone.

Today RemoteHost::topology always sends a "topology" request over a pooled connection and parses the node list. The device and source lists are different: they sit in devices_ and sources_ and are trusted while listsCurrentLocked() holds, that is, while subscribed with no unread events. On each event read, and when the subscription drops, readEventLines and readEvents reset those two lists by hand. I want a map keyed by the pair (instanceId, generation) holding each source's node GUIDs. To keep the three from drifting apart, I want one helper that drops all of them, and the two reset sites should call it. The header comment also needs to mention topologies.

The race is the subtle part. I check currency and note eventCount_ under the lock, release it for the request, then re-lock. I store the result only if the status was ok, the lists were current before the request, we are still subscribed, and eventCount_ hasn't moved. Otherwise an answer could be kept after the removal it raced with. Failures are never kept, so a vanished source still gets its answer from the daemon. The test should fetch a topology once, then show repeated calls add no answered requests and return 5 nodes each time. After unplug, the same call should return notConnected.